When `recover --load` is given a scan-result file together with a different source, it saves files anyway. It reads whatever bytes sit at the recorded offsets on the wrong medium and writes them out under the listed names, producing plausible-looking but wrong videos. Loading should refuse, before anything is written, when the source is not the medium the file was scanned from, and it should say which listed videos don't match. The same problem hits a file used from another folder that names its source relatively.

Today FillTables loads the scan-result file and, if a source was given on the command line, overwrites `source_field` with it. It then returns with no check that the source matches. Nothing links the tables' recorded offsets to the medium being read. I want a check right after the source is settled, so that it covers both the file's own source and a command-line override. It should return an error through the existing `std::unexpected` path so nothing reaches the rebuild stage. I will put the matching itself in a separate helper, `MissingStartRegions` in a new source_match header. It looks at each listed video's start region for its "ftyp" atom where the tables recorded it, and skips rows that have no start region. The result is a list of 编号 and not a bool so that the message can name the videos that are off. I won't compare a device path string. That would fail on legitimate renames or copies and would miss a different card mounted at the same path. If the source cannot even be opened, I report that with the reader's reason.

A second problem is that the scanner records `Source.path` as given, often relative. Loading the file from another folder would then name the wrong thing. So in RunScan I make `device_path` absolute, and fall back to the raw path if `std::filesystem::absolute` fails. The test should scan a copied image into a .vyr file and assert the stored source is absolute. It should then recover with a different card image and expect exit code 2, the "不是该扫描结果文件所扫描的源盘" message, and an absent or empty out directory.